The benchmark file times the proximity test twice, once against the store's linear search and once against the row index. It does this with two near-identical functions that differ only in which object they query. The copies can drift apart and make the comparison unfair. Collapse them into a single benchmark body that reports both variants under clear, related names, so the two timings stay directly comparable.

Today NearTestLinear and NearTestIndexed each build a const NearTest fixture. That fixture fills a clsFringes store and a FringePointIndex with orders 1 to 100 along rows. Each benchmark then loops, stepping y by 37 modulo kSize and calling FindInOtherFringe with x = 1000.0 + y % 20, 50, 10.0, true. The only difference is whether the call goes to data.store or to data.index. Everything else is duplicated, so an edit to the query pattern in one could silently leave the other measuring something different. That would defeat the point of comparing them.

I want one function that takes a bool and picks the target with a ternary, registered twice through BENCHMARK_CAPTURE as linear and indexed. The function should naturally be called NearTest, so the fixture struct becomes NearTestData to free that name. I considered a template parameter or an Arg()-based variant. BENCHMARK_CAPTURE keeps readable names and needs no extra machinery. Branching on a bool inside the loop is cheap next to a search over about 25000 points, and the branch is perfectly predictable, so it shouldn't skew either timing. I hoist x into a local so both calls visibly receive identical arguments. The fixture's setup stays as it is.

Elsewhere, code that walks a record's points via GetNumTicks/GetCenter is moving to store.RecordPoints. That doesn't touch this benchmark's query path. There is nothing to test beyond the benchmark building and reporting both variants.